Settling a row after painting builds a fresh list of painted pixel positions every time, and only when a hole colour is set. On large images with many painted pixels, this means a heap allocation and growth on every row, which costs time in a path that runs for each row of each settle. The pass should do the same work without allocating per row.

Right now SettleRow, when hole_ is set, walks the row's marks between row.x0 and row.x1. It turns each kPainted mark into 255 and pushes x into a local std::vector<int>. Later, if that vector isn't empty, paintedInHole goes through it and clears the mark of any pixel that shows the hole colour. The local vector is created and grown again for every row. I'll keep a per-row flag buffer in the class instead, a mutable std::vector<uint8_t> painted_ in the header, because SettleRow is const. Each row calls assign to resize it to the row width and zero it, which reuses the capacity it already has. A separate bool, anyPainted, replaces the emptiness check. I'd rather zero a width-sized buffer than reserve the int vector, because the reserve would still allocate per call. The cost is that paintedInHole now scans the whole span and skips unflagged pixels. The mutable member also means SettleRow can't run at the same time on one log object. That probably needs a look at the callers.

The order of the marks is unchanged, since flags are set in increasing x just as pushes were. The buffer is indexed by x minus row.x0. It is only touched when hole_ is set, and paintedInHole runs only if anyPainted is true. A test should check that painted pixels showing the hole colour end up at 0 and others at 255, for both pf24bit and palette formats. It should also cover rows with no painted pixels.